When a person's action in the editor writes to ETS and the store refuses one of those writes, part of the action can end up in ETS while the instance in memory holds all of it, or the reverse. The two sides must stay in step: each action's ETS writes and its instance changes are kept together or not at all. An action must not start while ETS's editing period is lost and cannot begin again. After ETS loses the period, the editor must be able to write its side back into ETS from the instance.

At present a write ETS refuses during an action is only noted inside TEts2Cdi. In NoteRefusal, a refusal outside an event used to mark the whole editing period as lost once OnEditPeriodResumed was set. So an action that half-failed left ETS either rolled back entirely or holding only part of it. The instance kept everything. Nothing on the instance's side treats an action as one unit.

I want to wrap each action in EtsAktion. It records the refusal count, or better a write burst, before the action runs. It refuses to run while IsEditPeriodLost holds and the period cannot resume. If the store refused a write, it undoes the burst whole and puts the instance back through the umbau callback. Windows holding nodes have to let go of them around that restore, which is why the caller passes the callback in. When no callback is given, the restore is called alone. The other side needs NoteRefusal to count a refusal inside a burst as the burst's own, not the period's, so the period is not dropped as well. Outside a period, or nested inside another action (m_inAktion), the action just runs. That keeps nesting cheap and avoids double undo.

EtsSeiteSchreiben rewrites ETS from the instance after OnEditPeriodResumed. It writes the group addresses with their ids (a changed id counts as failure) and the parameters and links changed since the basis configuration. It also writes flags, device parameters and the configuration, and stops at the first refusal. Tests should pin down three things. A refused write inside an action leaves both sides as they were before it. A lost period refuses new actions. The full-disk test refills the disk, because SQLite's rollback gives back the journal's room.